The bank file preview counts refused lines, warnings and left-out lines, and picks the lines to write, with its own hand-written loops. Other previews of checked lines probably need the same rules. I want one shared definition of these counts and of the written selection, so every screen agrees and the rules cannot drift apart.

Today Preview in the bank file code loops over its lines four times. refused() counts lines that are not leftOut and have a non-empty error. warnings() counts lines that are not leftOut, have no error, and have a non-empty warning. leftOutCount() counts leftOut lines. paid(skipBad) keeps lines that are not leftOut, and drops those with errors only when skipBad is set. These rules probably apply to any list of checked lines. Copying them per preview invites subtle mismatches, such as a warning counted even though the line already has an error.

I am moving the rules into a shared CheckedLines header that works on any line type with leftOut, error and warning. Preview keeps its own method names and simply delegates, so callers do not change. A generic helper is better than a base class because Line stays a plain struct. Tests should pin the current behaviour: a line with both error and warning counts only as refused, leftOut lines are excluded from refused and warnings, and written with skipBad false still includes errored lines that are not left out.